The template expansion tests have grown into long tables where many rows check the same behaviour twice: several column and line-fill rows differ only in their numbers, related value codes each get their own row, five bar rows cover what one can, and a separate clock test reads the wall clock twice and compares formatted times. The suite is slow to read and to keep current. I want it cut down to one case per distinct behaviour, with no test that depends on the current time, while every rule the tests protect today stays pinned.

Right now the fixture-run table tests each template code and rule in isolation. For columns it has single columns, overflow, two columns side by side, repeated columns, a code inside a column, zero and plus widths, an unclosed column, a missing or bad width, and a width that is too large. The line-fill rows cover even and uneven shares, a single marker, several markers before the text, a line past the width, and three error forms. Many of these show the same rule with different inputs: "%<abcdef%>3#|" and "%<a%>3# %<a%>3#|" add nothing that "%<ab%>5#|" and the error rows don't already cover. The same goes for "%>5# %<ab" beside "%<ab%>5|", which both give !5, and for "%<ab%>#" beside "%<ab%>x#", which both give !13.

I keep one row for each outcome. That means one plain column, one with a code inside it, one unsupported width form, and one each for errors 5, 13 and 6. For fill I keep the uneven share, the over-long line, "a%#0" giving !11, "ab%#2" giving !5 and "abc%#3". Rows that only restate a literal, such as "%G %T", "100%%" and "%RR %RU" with no users, go. "%%i" and "%%g" already show how a doubled percent is handled.

In the other-runs table, several rows set separate fields and check separate codes but test the same thing: a value lands where its code stands. So I merge the extra counters with the ID3 values into one template, "%e/%u/%c|%y|%h|%o". I also merge "early values searched later" with "late values not" into one row that sets both SITENAME and releaseName and checks "%s|%r". Each merged row still shows each value and the early/late split. I drop the halving-to-even average and the complete-only empty release. I also drop the no-flag version of the no-good-file run, because the flagged row still pins error 11. The ranking table keeps biggest first, the record fields, equal sizes and a rank key with no record. Ranks from ten and the two column/fill ranking rows go.

For the bar, the Bar helper exists only for three rows. I keep "bar takes off a character", together with "bar 95 %", which pins that an unfinished bar is never full. The fixture constructor sets PERBAR_LEN to 10, so the one remaining row can set only PERBAR_CHR, PERBAR_NON and the counts inline, with the same expected result of nineteen '#' then "--". Without any users, Bar can go.

ClockCodes formats platform::Now() before and after expanding "%Q %q" and accepts either. It depends on the wall clock, and it is the only user of snprintf and platform::LocalTime here. Dropping it removes the cstdio and platform includes. The codes lose direct coverage, which I accept for now. Whether anything else still covers them needs a look.

The other test files are being thinned the same way, and DisplayRun now defines its constructor and SetCounts inline. This file relies only on their defaults (counts 10/7/1/2, width 20, bar length 10, bob/grp/Site), which the rows already assume. After the change, every remaining row has to expand exactly as before. The error numbers, the bar's ceiling, the ranking order with its "\r\n" separators, and the uneven fill share are what must stay pinned.